The report preview and its designer have several rough edges. The "Diseñar" button in a preview should open the designer on the template in use, over the same rows. Whatever is saved there should print in that preview at once, and the file it replaces should be kept beside it. The page buttons should be enabled only when they lead somewhere. The designer's column grid should fit its window. Exports should suggest a file name built from the report title and the date, head each column with its caption, and say where the file was written. Command-line errors should be in Spanish, like the rest of the program.

The command-line test is the only place this suite checks exports today. Of the CSV it counts the records and nothing more. For an empty result it expects an English "no rows" message, so the headers and the wording of errors are not pinned. Nothing in the suite covers the page buttons, the "Diseñar" button, how the designer grid is laid out, or what the export dialogs offer. I want tests that state the behaviour a user sees, and a fixed front end that meets them.

For the page buttons I need a report that really spans several pages. Every person paired with every person gives 625 rows, which is enough. I run the same template over that query and over the plain people query. With one page, all four of btnPrimera, btnAnterior, btnSiguiente and btnUltima must be disabled. With several pages, only the forward pair is enabled at first. After a click on btnUltima, currentPage is the last page and the enabled states flip. That covers both ends of the range, and a preview that shows one page and still offers a next page fails at once.

The designer test carries the most weight. Opened from the preview, it must show the template's own columns, three of them, with saldo.004 as the third. Its live page must read "Página 1 de N", where N is the preview's own page count, and lblPaginas must give the same count along with the 625 rows. Then I edit the title, the group, the group caption, the header and the footer, through both setters and typed keys, and save twice.

The second save matters. The backup, gente.fr3.anterior, has to hold the bytes the designer found when it opened, not the result of the first save. So the designer keeps the bytes it read at open time and does not copy whatever is on disk at the moment of each save. That is why the designer now reads the file in its constructor. Copying at save time would be simpler, but a second save would then lose the real original. Once the designer closes, the preview's exported text must show the new title, the expanded group caption "Cuenta U07", the header suffix, the new footer, and rows as late as "Persona 24". The saved XML must hold the new footer and the group caption exactly as they were typed, and a message saying the file was saved must have been shown.

For the grid, I check that at the designer's size there is no horizontal scroll. Every column has to end inside the viewport, and the caption column must still be at least 100 wide. This is why the client size grows and the field list narrows. Fitting by shrinking the caption column alone would pass the scroll check but leave captions cramped, so I check that column's width as well.

For the exports, I use a title with a colon and a slash to test the suggested name. It must come out as "Gente- altas-bajas" followed by the ISO date and the extension. For each of CSV, XLSX and PDF there must be exactly one file dialog and one information box, and the box must name the path. The CSV header and the XLSX sheet must carry the edited caption, not the field name. The command-line test now asserts the caption too, along with the Spanish messages for a missing value, an unknown option and a template run with no output. It also asserts that no English "Try" hint leaks through from the argument parser, which probably has to be replaced or given its own messages.